Several race tests each hand-roll the same block of threads, an atomic counter and a spin-wait that releases the rivals together. The copies can drift apart and clutter the tests. There should be one shared way for tests to start rivals at the same moment.

Today SameVersionFromTwoProcessesAtOnce builds its own std::vector of std::thread. Each thread bumps an atomic ready counter, yields until both have arrived, then calls Publish into got[i], and the test joins them all. The migrations opener race and the two-servers promotion race repeat this pattern almost word for word. I want one helper in the testing namespace, RunTogether(n, fn), that spawns n threads, releases them once all n have counted in, calls fn(i) on each, and joins before returning. A std::function taking the index fits, because every caller already writes into its own slot of an array.

In this file the call becomes a single lambda, and the #include of thread goes, since the test no longer names std::thread. The fixture source now needs atomic and thread, and the header needs functional. Behaviour should stay the same: every caller still indexes got[i] or errors[i] by i, and every thread is joined before the assertions read the results. The existing race tests themselves are the check.